The EMF player ignores polydraw records, both the 32-bit and 16-bit coordinate forms. A metafile that draws a path of mixed moves, lines and curves this way plays back with those strokes missing. It also ignores the record that turns the current clip region into the meta region. Both record kinds should play back as a GDI device context would replay them, so that such metafiles render completely and clip correctly.

Today Player::Play routes polyline, polygon and the polypoly variants to Poly and PolyPoly, but EMR_POLYDRAW and EMR_POLYDRAW16 fall through with nothing drawn. Player::State likewise has no case for EMR_SETMETARGN, so the default branch returns silently. A polydraw record differs from the other poly records: after the bounds rectangle and a count at offset 24, it holds the points starting at 28 (8 bytes each, or 4 in the 16-bit form) and then one type byte per point. So Poly cannot simply be reused. I want a small dedicated handler, PolyDrawRecord, that reuses ReadPoints for the coordinates and then takes the type bytes from just past them with r.Sub. It hands both to a PolyDraw call on dc_ and lets that interpret the move, line, Bézier and close flags, rather than re-implementing those semantics here. For the meta region I just call SetMetaRgn(dc_).

Edge cases: a record shorter than 28 bytes, points that ReadPoints cannot supply, and a type span that is shorter than count should each skip the record rather than read past it. The offset is computed in size_t so that count times the point size cannot overflow 32 bits. Whether the PolyDraw and SetMetaRgn entry points on the device context exist and behave like GDI still needs a look. The test should cover both record types (56 and 92) with moves and lines mixed. It should check that a move breaks the stroke and that each line drops its last pixel.